Reading a large cached query copy always checks its check sum on a thread of its own, even when the caller set no wait limit and expects everything to run on the calling thread. A caller that has not opted into bounded waiting should get no extra threads. Large copies should still be checked in parallel when a wait limit is set.

Today read_cache_payload starts a separate digest thread whenever the body is at least parallel_digest_size, whatever the caller wants. CacheFiles::read and CacheFiles::load pass no choice down, so a user without a wait limit still gets a thread for every large copy. I am making the choice an explicit parameter that goes through load, read and read_cache_payload. Each takes a DigestThread value that defaults to caller, so existing callers and tests keep the single-thread path. A global switch or having the payload code inspect the Database would tie the decoding layer to the connection. A plain parameter keeps it independent.

read_with_cache picks own_for_large only when get_wait_limit() is above zero, and it uses that choice for both the cache_only load and the fallback load. Small bodies still stay on the caller regardless of the choice. Tests should show that a large copy read with caller gives the same result and the same damage errors as with own_for_large. They should also check that a corrupted check sum is still reported either way.